When a multiplet system has edited or loaded level populations, the printed spectrum page still reports a thermal temperature, or the diatomic-style vibrational/rotational line. That misdescribes what was simulated. The printed conditions should state that the populations drawn are the edited or loaded ones.

TemperatureLine returns the thermalized-system line when ThermalFlag is 1. Otherwise it always builds the "vibrational ... ; rotational ..." line from the population-window modes. For a multiplet system those modes don't describe what was drawn. The simulation uses the per-level populations in MultipletEdited when that edit belongs to the state being populated. Otherwise it uses thermal ones. So in the non-thermal branch I'll handle s.sim.Multiplet separately. If MultipletEdited exists and its state matches PopulatedState for the result's kind, the line reads "Populations not thermalized: rotational distributions as edited or loaded". If not, it falls back to the thermal text. That covers an edit to another state, or no edit yet. Checking the state, not just whether an edit exists, keeps a stale edit from mislabeling the page. I'll need the selected_populations include there.

The test extends the edited-level case. After editing a level, it simulates and asserts that some line of SpectrumPageConditions contains "as edited or loaded". It could later also check the thermal wording after re-thermalising.